The startup tests pin down more than the startup contract. The asset test asserts the exact pixel size of every image, so replacing or resizing any art file breaks a test about loading. Other tests fix the frame pacing in milliseconds, what happens when escape stays held across frames, and that a close request is consumed after one frame. Those are incidental details, not promises. I want the startup tests to check only what matters: every asset loads and every image is mid-handled. Art can then change without editing tests.

Today the test AssetsAreLoadedMidHandledAndTheMusicChannelExists builds a table of nineteen images, each with a hard-coded width and height: playerImg at 20 by 20, the full-screen images at 800 by 600, bgfxImg at 3 by 3, and so on. For each entry it asserts that the image loaded, that its width and height match, and that its x and y handles equal half of those numbers. The test name says what it means to cover, which is that assets are loaded and mid-handled. The size checks go further and record the art files themselves. Any change to an image's dimensions fails the test even though startup behaves correctly.

The fix for the asset test is to keep the same nineteen images but stop stating their sizes. For each image I assert that it is non-null. I then check that ImageXHandle equals ImageWidth divided by 2.0f, and that ImageYHandle equals ImageHeight divided by 2.0f. This is the real invariant: a draw centres the image on the point given. A short comment says so. I iterate over an initializer list of pointers to the globals, the same form the sound loop just below already uses, rather than a struct table. This makes the two loops read alike. The handles are compared as floats with EXPECT_EQ. For odd sizes such as 3 the half is 1.5, which is exact in float, so strict equality remains correct. One thing does get weaker: a wrong asset file with plausible dimensions no longer fails. I accept that, because the file contents are not startup's concern.

I considered keeping the table and relaxing it to a "sizes are positive" check. That adds noise without pinning anything useful, so the plain loop is better. I also drop the index-based failure messages. The loop has no index to print, so a failure points at the line rather than the image. That is a small loss, and I can live with it for a list this short.

FramesArePacedAtSixtyPerSecond runs 60 frames and expects ClockDiff between the clock readings to be exactly 1000. That fixes a timing implementation detail in a test about startup flow. If pacing is worth pinning down, it probably belongs with whatever owns the clock, and I should check whether such a test already exists there before dropping this one. EscapeHeldAcrossFramesKeepsEndingTheLoop asserts that a held escape keeps returning false from Frame, and that releasing it returns true. ACloseRequestIsReadOnce asserts that a close request is consumed after one frame. Both describe how input is sampled rather than how startup ends the loop. The remaining case-driven test, EscapeOrACloseRequestEndsTheLoopAfterTheFrameIsPresented, still covers the contract that matters. Either quit source makes Frame return false, and the last draw call is a Flip, so the frame is presented before the loop ends.

Nothing outside this file should need changing. The harness methods those tests used, PressKey, ReleaseKey, RequestClose and Clock, probably still have other callers. If any are left unused, I look at them separately rather than remove them here. The sound loop and AnAssetThatDoesNotLoadIsNamed stay as they are.

After the change, the startup tests should pin down four things. Startup reports no failure, every listed image and sound exists, and every image's handle is at its centre whatever its size. Escape or a close request ends the loop only after a Flip. Per-file dimensions, millisecond pacing and held-key behaviour are deliberately left unspecified here.